When the input draft is truncated, appended to or rewritten while it is being read, the reader carries on silently and hands out whatever bytes it finds. A truncation at a line end is the worst case: every line read looks complete, so the run reports success on a file that never existed in that form. This should be a reported failure of the reading instead, with the path, how many bytes the file had when opened, how many were read, and its size now. A command like `gerar` must not then finish its output as if the input were whole.

Today `le_fonte` calls `::read` in a loop. It retries on EINTR, records a failure on any other error, and returns the count for any `k >= 0`. End of file is simply a zero, and nothing compares what was read with the file that `Leitor::abre` opened. `abre` already runs `fstat` to check the type and keeps `st.st_size` in `tamanho_`, but that size is never used again. The header comment even says that a file cut short or grown only changes what is read. That is the behaviour I want to drop: a draft written by another process, or rewritten by an editor during a long run, yields a mix of lines that belongs to no single state of the file.

The cheapest point to catch this is the first zero-length read. I'll keep a running count, `da_fonte_`, of the bytes taken from the descriptor. At end of file I call `fstat` again and compare three things: the current size against `tamanho_`, the modification time against the one recorded at open, and the bytes actually read against `tamanho_`. The modification time needs nanosecond resolution, so I'll add a helper that combines `st_mtim.tv_sec` and `tv_nsec` into one `int64_t`. It is passed through the private constructor and stored as `modificacao_ns_`. Each check covers a different case. A file that grows and is read past its old end shows up in `da_fonte_`. A file truncated and then grown back to the same size shows up in the time. A file rewritten in place at the same size also shows up in the time, at least where the filesystem keeps that much precision. On a coarse-grained filesystem, a same-size rewrite within one tick could probably still slip through.

I could cap reads at `tamanho_` so the file is always read "as opened". That would hide appended data instead of reporting it, and it does nothing about truncation, so it isn't an option. Copying the whole file into memory first would break the promise of bounded memory for millions of lines. A single extra `fstat` at the end costs nothing.

The failure message follows the existing pattern: the path, then "o arquivo mudou durante a leitura" with the bytes at open, the bytes read and, if a second `fstat` succeeds, the size now. It ends with the same "leitura interrompida depois da linha N" suffix that read errors use when `lidas_ > 0`. `recomeca` must reset `da_fonte_` to zero along with `zera()`, or a second pass would start with a count that is already too high. The in-memory source goes through a different path in `le_fonte` and never reaches this check, which is what I want. I also need to update the header comment and add the two new members and the new private method.

The failure has to stop the processor from being closed, so that `gerar` doesn't write its closing records over a broken input. I still need to look at `percorre` and confirm it skips `encerra()` when the reader reports `falha()`, and that it adds exactly one entry to the report's failures.

Tests: a file of four 9-byte lines, opened with block size 9, first line read, then two cases. In the first the file is truncated to 18 bytes, a line end. In the second a line is appended. After draining the reader, `falha()` must contain the path followed by ": o arquivo mudou durante a leitura (". A second test runs `percorre` with a processor that truncates its input after line 1. It expects `encerra` never to be called and one failure mentioning the change.